The sample server can only serve a web folder it builds itself from the sample region. Output from kavalo-cli publish cannot be tried against it, so a published dataset cannot be checked end to end on the local machine without a real web host. The sample server should be able to take a folder written by kavalo-cli publish and serve it as the dataset's web folder. This needs a command-line option, which the usage text and header comment should document.

Right now main reads only --port and --region, fills context.regionRoot, and hands the ServerContext to the setup code. The web folder is always the one installWebFolder assembles, with buildPackages writing into the work folder. No input can point the server at a folder that already exists. I want a --web-folder WEBDIR option, parsed like --region and made absolute with QDir, so that a relative path given on the command line does not depend on the working directory later.

The cleanest seam is the ServerContext. I'll give it a publishedFolder string, where empty means none. installWebFolder then returns true straight away when it is set, and the published folder takes the place of the built one rather than being merged with it. Some other part of the setup has to mount publishedFolder under /kavalo/ as it stands, and I still need to look at where the other routes are installed to place that. A separate server mode would be another option, but the region services are still wanted beside the published web folder. For that reason the region is still generated or taken from --region as before.

Edge cases: --web-folder with no argument falls through to usage(), the same as the other options. A folder that does not exist should probably fail at start rather than serve 404s, so that check is worth adding where the folder is mounted. A test should start the server with a small published folder, fetch a file under /kavalo/, and confirm its bytes match the file on disk.